When the trace file stops accepting writes, the command-line run should not carry on. Today some later steps can still run after a trace write has failed. A trace that lost a write no longer records the run. Every later step, settings included, should be skipped, and the failure reported.

In Run_Cli the loop over opts.steps checks rig->Trace_Failure() only at the very end of the body. That point is reached only after a command step completes cleanly. A setting step goes to Apply_Setting and probably continues before it reaches the check, so a run of settings after a lost trace write goes on untraced. A failure that happens before the first step is also noticed only after a command has already run. I want the check at the top of the loop body instead. Then every step, command or setting, is refused once the trace has lost a write. The failure still gets reported after the loop, next to the Save_State handling.

A failure during the last step needs no check inside the loop, because the loop ends anyway and the report after it covers it. The usage text now says a trace write failure exits with status 1. I should confirm that the reporting path after the loop sets that status and prints "corvane-cli: trace FILE: REASON". A test should make trace writes fail partway through and put a setting step after the failing command. It should then check three things: the setting's handler never runs, the exit status is 1, and the message appears on stderr.